The sample generator only writes AVI videos, so opening SER captures cannot be exercised: there is no way to produce a mono or Bayer SER file, especially one deeper than 8 bits. We need sample SER captures at a chosen colour layout and bit depth to test SER support.

Today the header offers `RenderSampleFrame` and `WriteSampleVideo`, which produce BGR frames and an AVI. SER opening is being added to the main window: the open dialog lists .ser files, and the status line shows the source's real depth, for example "12 bits". A test needs a real capture to open, so I am declaring a companion writer that takes the same `TSampleOptions`, a colour ID and a depth, and writes through the SER writer. I render each frame with the existing renderer rather than with a separate pattern, so the SER sample matches the AVI one.

Only single-plane layouts make sense here. `ser::Planes(colourId) != 1` or a depth outside 1..16 is rejected with a message. MONO takes a weighted grey of each pixel. For a Bayer ID, each pixel takes the channel its filter position selects, read from the layout name. The 8-bit value is scaled to `(1<<depth)-1` with rounding. Depths above 8 go out as 16-bit words, lower depths as bytes. The test should write a 12-bit mono file, open it, and check the frame count and the "12 bits" status line.